`TResultDecoder::Data` has become a long switch that does all the work of every stage inline: the presence bitmap, fixed-width values, length words and the bytes of text or blob values. It is hard to read and hard to review, and changes to one stage risk another. I want the stage handling in `Data` split into separate, clearly scoped pieces so the main loop reads at a glance. The observable behaviour must not change: the same records for any split of the input, the same error text for oversized values, and the same memory handling for values that span parts.

Today `Data` walks the payload from `p` to `end` in one loop and switches on `stage_`. Each case body computes how much it can take from `avail`, fills `record_`, `word_` or `pieces_` when a value straddles parts, and calls `NextColumn` when it finishes. The Bitmap case also prefetches ahead and tries `DecodeWholeRecord` first. The Length case is the only one that can fail: it checks `length_` against `limits_.MaxValueLength` and returns `Fail(...)` straight out of `Data`. Everything sits inside a try that catches `std::bad_alloc`.

Nothing is broken. The problem is shape. Four stages with their own split-value bookkeeping are packed into one function, and the `break`s carry two meanings: "leave the switch" and "wait for more bytes", as in the Length case's `if (gathered_ < 4) break;`. I plan to give each stage its own private member that takes `p` by reference and `end`, so the loop keeps only the dispatch and the Bitmap stage's prefetch and whole-record fast path. The prefetch stays in `Data` because it depends on `begin`, `payload` and the loop-local `fetched` counter, and passing those down would only leak the loop's state into the helpers. Declaring the four helpers next to `DecodeWholeRecord`, `StoreFixed` and `StoreValue` in the header keeps them with the other pieces of the decoder.

I also considered one generic "gather N bytes into a buffer" helper shared by the stages, since Bitmap, Value and Length all do the same min, memcpy, advance dance. But the stages differ in where the bytes go (`record_`, `word_`, or `pieces_` as a growing string) and in what happens on completion. Folding them together would hide those differences and make a pure restructuring riskier. Per-stage functions keep each body almost word for word as it is now, which makes the equivalence easy to check.

The one signature that needs care is the length reader. It has to report failure, so it returns bool: `Fail(...)` is returned as is, and every non-failing path returns true. That includes the early return while fewer than 4 bytes have been gathered and the zero-length path that calls `NextColumn` and moves on. `Data` then returns false when it gets false. This matches today's behaviour only if `Fail` always yields false, which I believe it does given how it is used, but it is worth a quick look. The other three stages never fail, so they return void. `avail` moves from the loop into each helper and is computed from the same `p` and `end` at the same moment, so nothing shifts. The calls stay inside the try, so a `bad_alloc` from `pieces_.append` or `sink_.NewRecord()` is still caught where it was.

The edge cases to keep intact are all about values split across parts. A bitmap can arrive in pieces, and the last byte is masked with `lastBitmapMask_` only once it is complete. A fixed value or length word can be partly in `word_`. A zero-length value advances the column without entering the Chars stage. A long value is gathered into `pieces_`, and its buffer is released with a swap if its capacity exceeds 1 MiB, otherwise it is cleared. Every one of these paths moves over unchanged, including resetting `gathered_` to 0 before the Chars stage.

For tests, the useful thing to pin down is that decoding is independent of how the input is split. Feed a stream with nulls, fixed columns, empty strings and long strings whole, then split at every byte boundary, and expect identical records. A length above `MaxValueLength` that arrives both whole and split across parts should make `Data` return false with the same message. A value larger than 1 MiB that spans parts should still store correctly, and so should the records that follow it.